The before/after pictures that frame each detected occurrence label it badly. The tab shows the category's internal key rather than the name the main dialog uses, so a user cannot match it to what they saw. Korean category names cannot be drawn with the current font at all. The tab also sits right of the value, on its line, so it hides the text that follows the value. In dense tables it can also cover a neighbouring occurrence. Labels should show the dialog's names, render the same on every machine, and keep the surrounding text readable.

Right now `DrawFrames` expands every `HostBox` of an occurrence by 2 pixels and strokes it. On the first box it also measures `kCategoryKeys[m->category]` in a base-14 Helvetica-Bold font at 9 points scaled by `kScale`. It then fills a blue tab starting at the right edge of the last box, centred on that line, and writes the key on it. That causes three problems. The text is an internal key, not the dialog's wording. Helvetica has no Hangul glyphs, so the dialog's Korean names would come out as missing glyphs. And a tab to the right of the value lands on exactly the words a reviewer needs to read the value in context.

For the text, I take the category name from `vm::CategoryLabel`, which is what the dialog shows. It is UTF-16, and MuPDF's string functions want UTF-8, so I convert it with `common::Utf16ToUtf8`. That means including "Utf8.h" and "detect/Patterns.h" in place of "Categories.h". I still need to check whether anything else in this file uses `kCategoryKeys`. For the font, I use `fz_new_cjk_font` with `FZ_ADOBE_KOREA`. It is built into the library, so the picture does not depend on fonts installed on the machine. I pass `FZ_LANG_ko` when measuring and showing the text. The CJK face is wider, so I drop the size to 7.5 points.

For placement, I do not want one fixed spot, because any fixed spot collides with something in a table. I also want to avoid the right side altogether. So I try a short ordered list of spots around the first framed box. First comes above the box, left-aligned. Next comes left of the box, vertically centred on its line. Last comes above the box, right-aligned. I take the first spot that stays at or inside the top and left edges of the page picture and overlaps no other occurrence's boxes and no tab already placed. If none qualifies, I fall back to above-left anyway, since a label is still better than none. To make this work I first collect all boxes per occurrence in pixel space, then place tabs in a second pass, so each occurrence can see every other one. The tab is the measured advance plus 6 pixels wide and the scaled size plus 4 pixels high. The baseline sits a little above the tab's bottom edge.

There are some edge cases. An occurrence with no rects gets no tab, as before, but it has to be skipped explicitly now that placement is a separate loop. Near the top of the page both "above" spots go negative and are rejected, so the label moves to the left of the value. At the left margin the "left" spot is rejected too, and the code falls back to above-left even though that is off the top. That is acceptable for a rare corner. The right and bottom edges are not checked, which I will leave as is for now. An occurrence's own boxes are not in the `others` list, so a label above a multi-line value can touch its own second line only if the geometry is odd. Coordinates are page-local because `offset` is applied only when drawing, so the check against zero holds for the after picture too.

I should also confirm the ownership of `font` and its release after the font constructor changes. The drop call should be unchanged, but it needs a look.

A test should pin down a few things. The label string should equal the dialog's name for a Korean category. An isolated occurrence should get its tab above-left. An occurrence on the first line should get its tab to the left. An occurrence with another occurrence directly above it, as in a table, should not have its tab overlap that neighbour's box. No tab should ever start to the right of the last box.